Some comments in the CQT code have drifted from the code they describe. The comment that explains how sparse_rows_by_frame_body lays out one lane per frame sits above the FrameLanes vector-type definitions, not above the function it documents. That leaves two comment blocks stacked in a confusing way. The BlockScratch constructor, which takes a single octave, can also be used as an implicit conversion. The wanted result is tidy documentation and a constructor that cannot be invoked implicitly, with no change in behaviour or numerical output.

Right now the comment that starts "The filter outputs of a block of kFrameBlock frames, one lane per frame" sits directly above the separate comment for FrameLanes. FrameLanes is the per-frame vector type that each clone lowers to its own registers. So a reader meets two unrelated explanations back to back, and then the FrameLanes template and its double specialisation, before reaching sparse_rows_by_frame_body, which the first comment actually describes. I'm moving that block down so it sits immediately above the template that declares sparse_rows_by_frame_body. The FrameLanes comment then stands alone above its type. The wording stays as it is, because it still matches what the body does: each lane sums its row entries in order, and reads bin-major re / im at (col[e] - first_bin) * kFrameBlock + f.

BlockScratch derives from FrameScratch and is built from a single CqtOctave<T>. That makes its constructor a converting constructor, so an octave could quietly turn into a scratch object. Marking it explicit removes that path. Every intended construction names the type directly, so the existing call sites probably still compile, but I should grep the uses of BlockScratch to confirm none relies on copy-initialisation from an octave.

A related comment in another file gets folded into one sentence in the same pass. None of this changes generated code or values, so no new test is needed. The existing CQT and backward tests should simply keep passing, and a build should confirm the explicit constructor breaks nothing.